When a file's worker has committed its outcome but stopped before moving the file, the rescan files it away. A refused file ends up in the refused folder without its reason written beside it, unlike normally refused files. Separately, read-only transactions that find nothing end in rollback, so they are counted among the interrupted claims.

In scan, a file whose recorded path matches the current one is one whose worker committed and then stopped. Today it is moved into kReceivedFolder or kRefusedFolder based on estado, and nothing else happens. A refused file therefore loses its explanation, even though o.reason has already been read from the database. I split the branch. For a refusal I keep the path that moveInto returns and call writeReason on it with o.reason. I write the reason only when the returned path is non-empty, which probably means the move succeeded. That way no stray reason file lands next to a file that never moved.

In takeOne, the early return on an empty claim lets the transaction go out of scope and roll back. The comment I am adding notes that such a rollback would count among the interrupted claims. I commit explicitly before returning false. The version-skip path in migrate gets the same explicit commit. A test should cover three things. A committed-but-unmoved refused file gets its reason next to it. A received one gets no reason. An empty queue does not inflate the interrupted count.